Striping a herd grid is slow and heavy-handed today. To tint every other row, the herd grid sets the background colour of each cell one at a time, so every cell in every tinted row carries its own colour. That tint also replaces any colour a cell had of its own. I want to give a whole row a background in a single call, with `setRowBackColor` on the grid. Cells that have their own background should still show it on top. The row colour should move when rows are inserted above it, go away when its row is removed, and clear when given an invalid colour.

Right now a background can only be set per cell. `setFond` goes through `changeStyle` and stores a `Style` in the `styles_` hash. `fond` returns that style's colour if it is valid, and otherwise falls back to `fondFixe_` or `fond_`, depending on `estFixe`. `GrilleTroupeau::teinte` loops over rows and then over every column calling `setCellBackColor`, so one stripe costs one hash entry per cell. It also overwrites whatever cell colour was already there, because a row tint and a cell colour are the same thing in this model.

I'll keep a per-row array, `fondsLignes_`, of `QRgb` values, where 0 means the row has no background of its own. `fond` checks it after the cell style and before the fixed/default fallback. That gives the layering I want: cell colour first, then row colour, then the default. This is cheaper than filling a hash and keeps the two concepts separate. The catch with 0 as the sentinel is that a fully transparent black cannot be stored as a row colour. I think that's acceptable here. Since the row check comes before `estFixe`, a tinted row probably also paints its fixed cells with the row colour. That seems right for striping, but it needs a look in the UI.

The array has to stay the same length as `hauteurs_` wherever rows change. In `setLignes`, growing pads it with 0 and shrinking truncates it. `ajouteLigne` inserts a 0 at the index, and `retireLigne` erases the entry, so a row's colour travels with it, the same way `decaleStyles` moves cell styles. `setFondLigne` ignores rows outside `0..lignes_-1`. Outside a batch, with at least one column, it emits `dataChanged` across the row for `Qt::BackgroundRole`. Inside a batch, it only sets `anciennesChangees_` when the row existed before the batch (`ligne < lignesAvantLot_`). Newer rows will presumably be published as insertions anyway. `Grille::setRowBackColor` forwards to the model, and `teinte` collapses to one call per row.

The test should cover several things. A cell colour set on top of a row colour must win, while other cells in that row show the row colour and other rows keep white. After inserting a row above, the tint shifts down by one and the old index goes back to white. Removing the tinted row must leave no stray tint on any remaining row. Setting an invalid colour must clear the background.